When the capture program's session goes away (SIGHUP) while it is writing its output, it dies and leaves a half-written hidden temporary file beside the target. A hangup should end the program without that leftover. Ctrl+C and SIGTERM should still end the capture and write what arrived.

Today `CatchInterrupts` installs `OnInterrupt` through `sigaction`, and per the comment that covers Ctrl+C and SIGTERM. Nothing here handles SIGHUP, so it probably keeps its default action. The process ends on the spot, and the `TAtomicFile` temporary (the dot-prefixed, pid-numbered `.tmp` name) stays on disk. The platform layer now offers `RemoveTempFilesOnSignals`, which installs a handler for SIGINT, SIGTERM and SIGHUP. That handler unlinks every guarded temp path and re-raises the signal, so the process ends the way that signal normally ends a process. I call it first in `CatchInterrupts`, so that the `sigaction` for `OnInterrupt` that follows overrides it for the interrupt signals. If the order were reversed, Ctrl+C would discard the capture instead of finishing it.

I don't route SIGHUP into `OnInterrupt`. Writing a finished document for a session that is gone is not wanted, and a second unlink-on-signal handler here would only duplicate the shared one. I still need to check that `OnInterrupt` is installed for exactly the signals the comment names. Any signal it leaves out keeps the discard-and-exit behaviour. The shared AtomicFile test forks a writer, raises each of the three signals, and checks that no temp file remains and that the child ended by the signal. For this program, a test should pin down that Ctrl+C still yields the written output and that SIGHUP leaves no temporary file.